The numeric helpers offer only FloatToStr and fixed-decimal FloatToStrF. There is no Delphi-style FormatFloat that takes a pattern. Code ported from Delphi needs it to show amounts with thousands separators, optional and required digits, and separate positive, negative and zero sections. Today it has to hand-roll that formatting.

Today the header declares FloatToStr and FloatToStrF. The latter writes a fixed number of decimals with the settings' decimal separator and never groups thousands. Callers with a "#,##0.00" style mask have nothing to use. I am adding FormatFloat in two forms, one taking explicit TFormatSettings and one without, like FloatToStr. The implementation scans each section and counts integer and fraction placeholders. Required integer digits start at the first "0" before the point, and required fraction digits run up to the last "0" after it. Quoted text is skipped, and a comma anywhere turns on grouping.

I round by printing 15 significant digits in scientific form with to_chars and rounding the digit string. Binary values like 2.675 then still round half away from zero. A result that rounds to zero uses the zero section if one exists, otherwise the first, and carries no minus sign. At most three sections are read. Tests should pin the halves, zero sections, quoted text, and that an empty pattern matches FloatToStr.